The forced password change at sign-in runs through its own replaceable runner, with an empty "form" slot that has to be registered elsewhere or it throws. Other replaceable points in the data layer now use one shared hook. The password change should follow that pattern.

This header currently declares PasswordChangeRunner, a std::function, along with setPasswordChangeRunner, setPasswordChangeForm and RunPasswordChange. Its source keeps two static slots. RunPasswordChange prefers the test runner, then the registered form. If neither is set, it throws a vcl::Exception that points at RegisterPresenters. That is two setters for one behaviour, plus a failure at run time if registration is forgotten. The language check, the program end and the list chooser are all moving to vcl::Hook with a default, and the demo database maker to a vcl::Hook that RegisterPresenters fills. I'm doing the same here. I move the hook to the login header as PasswordChange, with its default showing TFSifreD through ShowFormChecked, setting ForcedUser and treating mrOk as true. That means the "no form registered" error cannot happen.

Here I drop the declarations and the functional include, and in the source I drop the two slots and their functions. TFLogin::forcedPasswordChange then calls PasswordChange(code). RegisterPresenters, and probably some tests, still call setPasswordChangeForm or setPasswordChangeRunner, and those calls need a look. A test should check that a replaced hook receives the user code and that its result decides whether the session goes on.